When the program starts and finds a problem it has to report, such as a broken data file or a settings file it cannot save, the user sees a message box. Pressing OK ends the whole program instead of going on to the setup or counter window. Answering a start-up message should lead on to the normal start. The tests should meet these messages the way a real user does, so that this kind of failure cannot hide again.

In `Program::start`, `lastWindowClosed` is connected to `endIfNoWindowLeft` before `tellStartUpFindings` runs. A start-up message box is then the only window. Once the user presses OK, it is the last window closed, and the program ends before any window of its own exists. On the program side, I connect `lastWindowClosed` only after the setup or counter windows are open. `end()` sets a new `m_ending` flag, so if the session ends while a start-up message is open, `start()` returns without opening windows. The tests missed all of this. They install a message interceptor that only collects texts, so no real box ever shows, and they call `start()` outside any event loop.

I want a test helper, `startAnsweringMessages`, that starts the program the way the real one starts. It clears the interceptor and runs `start()` from a zero-delay single shot inside `QApplication::exec()`. A 20 ms timer acts as the user. When the active modal widget is a `QMessageBox`, the timer stops, waits up to 2000 ms for the box to be exposed, records its text in `messages` and clicks Ok, then starts again for the next message. Stopping the timer keeps it from handling the same box twice while the box's own loop runs. Once `start()` returns, `QCoreApplication::exit()` leaves the loop, and the interceptor is restored.

To tell whether the program asked to end, an event filter on `qApp` watches for `QEvent::Quit`. The helper's own `exit()` probably does not post one, so only a real end should trip it. The start tests then report "ended" instead of what was shown, and the cannot-save test asserts the program survives OK. The desktop test answers the broken-file message first and expects the first run to follow.